The German window test uses the made-up failure reason "Stopped by a cosmic ray" to check that a reason with no translation is shown verbatim. The joke obscures what the case is for. The example should plainly read as a new converter reason that has no German text yet, and the test should still check that it passes through unchanged.

The test TheGermanWindowTranslatesItsTextsWithPluralsAndTheConvertersReason builds four failed ConversionResult entries. Three of them carry reasons that the German window translates: "Could not read image", "Could not create output" and "Write failed". The fourth is "Stopped by a cosmic ray", and the expected list shows it after the dash exactly as the converter gave it. So that entry is there to check the fallback: a reason with no translation is displayed as it is. The whimsical wording hides this. A reader could take it for a real reason or wonder why it is there.

I am only renaming the input to "Some new reason", which says directly what the case stands for: a reason the converter adds later before anyone translates it. The expected entry in reasons has to change in step to u"\u2014 Some new reason"_qs. Otherwise the comparison fails for no good reason. The three translated reasons, their German texts and the rest of the cases stay the same. The new string must not match any key that has a translation, or the case would stop testing the fallback. I don't expect it to match one, but I should check the German translations to make sure.